The virtual keyboard's memory record spells out its own array sizes for the preset colours, enable mask, key matrix, macro slots and custom layers. These can drift from the real keyboard image's sections. The record should always match the image's section types, so state copies and comparisons stay exact.

Today VirtualKeyboardMemory declares presetColours as 21 bytes and keyMatrix as 512. It builds keyEnableMask, macroSlots and customLayers from kEnableMaskSize, kMacroSlotCount/kMacroSlotSize and kCustomLayerCount/kCustomLayerSize. The same sections live in KeyboardState, and the virtual keyboard probably copies between the two. If someone resizes one and not the other, a copy or comparison can silently go wrong, or stop compiling somewhere far from the cause. Taking each member's type from KeyboardState with decltype ties them together. I prefer that to adding more named size constants, because the image struct is the real authority, and the element type comes along as well.

The defaulted operator== and the state file, which writes the record byte for byte behind the "QVKB" header and a format number, keep working as long as the sizes stay equal. A test should check that each member's type equals its KeyboardState counterpart. It should also check that a saved state still loads under the current format number.